In the PIX conference report, the END-TO-END column is too narrow for the identifiers it holds, and the SITUAÇÃO column is tight for its status text. Both get cramped, which makes it hard to match a payment against the bank statement. Give these two columns enough room while keeping the report's total width the same, so the page layout doesn't change.

The column list in pixConferenceLayout sets a fixed width for each column. The widths add up to 318. END-TO-END gets 52 and SITUAÇÃO gets 36. An end-to-end id is one unbroken token, and that column has no wrap flag, so any shortage of width hurts it directly. PAGADOR, TITULAR and MOTIVO carry the trailing true flag, which probably means their text may wrap. That makes them the natural donors: losing a few units costs them an extra line at worst, not a clipped identifier.

So I move width and keep the total fixed. END-TO-END goes from 52 to 58. SITUAÇÃO goes from 36 to 40. PAGADOR and TITULAR each go from 40 to 37, and MOTIVO from 50 to 46. The sum stays 318, so the page fit and the orientation are unaffected. DATA, HORA, VALOR PIX, PARC., VENC. and VALOR PARC. keep their widths, and the formats for valor_pix and valor_parcela are untouched.

Widening the whole report would risk overflowing the page, which is why I'm not doing it. A test, or a render check, should confirm three things: the widths still total 318, a full-length end-to-end id prints on one line without clipping, and long payer or holder names still wrap cleanly at the narrower width.